Some program tests need to open a timing window: they must hold a running program back at a chosen system call, such as its opens of one name or its fsyncs, so that the test can point a link elsewhere, or put another file in place, while the program is mid-run. The test support can trace a program's calls, but it cannot yet start a program in the background with chosen calls slowed down. That capability is wanted, with the same leak-check handling the existing traced run has, so these races can be tested reliably.

Today run_program_traced runs the program under strace and collects fsync, fdatasync and rename calls from a log. Before starting, it copies the Run_settings and appends an ASAN_OPTIONS entry that keeps any options already in the environment and adds detect_leaks=0. This is needed because LeakSanitizer cannot work under ptrace, and in the sanitizer build it would end the traced program with a fatal error of its own. That logic sits inline in the one function that uses it now.

The new tests need a second kind of traced run. The program should start in the background, and strace should inject a delay on entry to chosen calls, optionally only those on one path. The test then acts meanwhile and collects the result later. Background_run already exists, and going by the tests it has a finish() returning status and output. So I'll add run_with_delayed_calls, which returns a unique_ptr to a Background_run. It builds the strace arguments as follows: -f -qq, output to /dev/null, and signals off. The -e trace= and -e inject= options both take the caller's call list. -P with the quoted path is added only when the path is non-empty. delay_enter takes the delay converted to microseconds, which is the unit strace expects. A Background_run, and not the blocking run_program, is what lets the test act while strace holds the call back.

The traced child hits the same LeakSanitizer problem here, so the ASAN_OPTIONS handling moves out into a helper in the anonymous namespace, without_leak_check, and both functions call it. The alternative is to duplicate those lines, and then the two could drift apart. When ASAN_OPTIONS is unset or empty, the helper sets only detect_leaks=0, with no leading colon. Leak checking is still done by the untraced runs of the same program. The declaration in the header still needs to be added, and callers must check system_call_tracing_refusal first.

The tests should pin down the races themselves. One opens a name through a link and back by "..", delayed on open and openat, and repoints the link during the delay. The run must pack the file it locked and leave the other file alone. Another holds feedsum's fsync back while another tool renames its own file over the target. The run must end with status 1 and the "replaced or removed" message, and the other tool's bytes must stay. Both tests should also show that the sanitizer build no longer fails under strace.